The negative keyword command tests have several lines that run past the project's line-length limit: a long argument list, multi-line expected JSON output strings, and a few request-body setups for the delete command. Running the formatter over the file rewrites them, so the file is out of step with the formatting the rest of the test suite is being brought to as other command tests move to the table-driven case style. I want the file to match the formatter's output exactly, so format checks stay clean and later edits don't pick up unrelated churn, without changing what any test checks.

The negative keyword tests are already table-driven: each case passes `.args`, an optional `.sent` built with `jsonPost`, the expected `.out`, `.err`, `.status` and `.reply`, and `runCommandCases` runs them. The logic is fine. The problem is layout. The `--match-type=PRECISE_WORD,BROAD_WORD` case keeps all five arguments, including `--replace=false`, on one line. The dry-run `.out` values start their first string literal on the same line as `.out =`, and the delete test's shared `Sent sent` and its `--keyword-id=K9` case pass a path and a long raw JSON literal to `jsonPost` with the continuation aligned under the open parenthesis. All of these lines are too wide, so the formatter would break them differently.

The other command tests are being converted from hand-written `ApiEnv` sequences to the same `runCommandCases` style, and those conversions are written in the formatter's layout. I want this file to read the same way. Running the formatter and committing its result is the right fix. Reformatting by hand in some other style would just be undone on the next format pass. I also won't restructure the cases, for example by hoisting the delete path into a named constant the way the add tests use `kAddPath`. That would change content, not layout, and the task is formatting only.

For each construct the formatter's choice follows from what can and cannot be split. A braced argument list can wrap, so `"--replace=false"` moves to a continuation line aligned with the first element. The expected-output strings are adjacent literals that the compiler concatenates, so the formatter puts `.out =` on its own line and indents both literal pieces beneath it. Raw string literals such as the `keyword_ids` JSON bodies cannot be broken, so when they don't fit after the path argument, the whole `jsonPost(` call breaks after the open parenthesis. The path and the raw body then each get their own indented line. For the `const Sent sent` declaration the break comes after the `=`, and the call is indented on the next line.

Because literals are only moved, never split or edited, no expected value changes. Adjacent string concatenation means `"...\"C1\",\n"` followed by `"  \"keyword_ids\": []\n}\n"` produces the same bytes wherever the line break falls. The raw JSON bodies stay single tokens. The `.err` messages, such as `kBodyBanner`, the `deleted 2 keyword(s) from CAMPAIGN C1` text and the api error line with `code=40002`, are untouched. I'll check that no raw literal got a stray space or newline from the reflow, since a mistake inside `R"(...)"` would silently change the expected request body.

Nothing else needs to change. The helpers `nk`, `withObject`, `refused`, `jsonPost` and `runCommandCases` keep their signatures, and every case keeps its position and fields. The other test files are being reshaped separately, and this file only has to agree with the same formatter configuration.

For verification, the existing cases are the test: every negative keyword add, update and delete case should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the file should report no differences. That confirms the layout is what the tool produces and will stay stable.